The release tool does not yet handle builds that pin an update signing key. For such a build, `veldra-release manifest` writes a manifest with no expiry, and an installed copy will refuse a manifest without one. `veldra-release check` never fetches or judges the signature, so it can say a release is offered when installed copies would refuse it. For keyed builds, `manifest` should write an expiry, 90 days out by default and adjustable with `--expires-in DAYS`. `check` should reach the same verdict on the signature that the application would. Builds without a key should work as they do today.

Right now `manifest` fills a `release::ManifestRequest` with the image path, version, URL and optional notes, then hands it to `release::makeManifest`. `check` builds the request for `release::checkPublished` from only the manifest URL, the current version and the `--image` switch. Neither command looks at `build::kUpdatePublicKey`. For a keyed build, the application needs both a signature and a readable expiry before it offers anything. So this tool writes manifests those builds cannot use, and its `check` reports a verdict that installed copies may not share.

I read the pinned key once, in a small `publicKey()` helper next to `trustedCas()`, and both commands use it. If the constant is empty there is no key and the result is empty. Otherwise the parsed key goes into the request, or a default `MinisignKey` if the constant does not parse. I base this on the build constant rather than a command-line option because the tool's job is to predict what this build will do, and a separate option could drift away from the key the build actually carries.

In `manifest`, the expiry is only required when the build has a key. Unkeyed builds leave `expires` unset, so `makeManifest` writes the same JSON it writes today. I add `--expires-in` with a default of 90. I parse it with `toInt` and refuse anything that does not parse or is below 1, with a plain message. The expiry is the current UTC time plus that many days. Writing it into the JSON, as an ISO-style UTC timestamp, belongs to `makeManifest` and not to this file. The usage message that lists the required arguments can stay as it is. The header comment at the top of the file gains the new option with its default.

Other things have to change with this. `ManifestRequest` gains an `expires` member and `CheckRequest` gains a `publicKey` member, both defaulting to `std::nullopt`. The positional initialiser in `manifest` therefore needs a fifth value. `check` passes `publicKey()` as the fourth field. In the release library, `checkPublished` should fetch the `.minisig` beside the manifest when a key is present. It should then refuse the manifest with the same verdict the application would give, adding a reason: no signature at the address, a malformed file, another key, an altered manifest, an altered trusted comment, a missing expiry, or a past one. Call sites elsewhere that use positional initialisers probably need moving to designated ones.

The tests should pin down several things. A keyed request writes an `expires` field. A manifest signed with minisign using the matching key is offered. Each failure mode produces its own named line: missing signature, a different key, a tampered manifest, a tampered trusted comment, a missing expiry and a past expiry. The `offered` flag should agree with whether the report line starts with "offers". The existing unkeyed cases should keep passing unchanged, which shows that a build without a key is unaffected.